Files dragged in from a file manager can today be registered only by dropping them into a group's window. Users expect to drop files straight onto a group's icon or name on the main board, the way a file manager copies into a folder. The group under the cursor should be marked during the drag. Dropped files should be registered in that group and its window shown.

The board canvas does not accept drops. The helper that pulls local file paths out of a drop's uri-list, DroppedLocalFiles, lives in the group window's file-drag code and is declared in that header. I want the board to use it too. Including a group-window header from the board would tie the two together the wrong way, so I am moving the helper into the platform source, with a QMimeData forward declaration in platform.h. Its behaviour stays the same: it returns nothing for null data or data without URLs, and it skips URLs that are not local files or have an empty path. Both callers then include platform.h.

On the board, the canvas accepts any drag that carries local files, so that it keeps getting move events. It allows the drop and marks the caption only while the cursor is over a group's label. It always offers a copy action, because a move would let the file manager delete the file. The registration is emitted after the drop returns, since the file manager waits for its answer meanwhile. The marked caption must be cleared on leave and on drop without disturbing the selected group's mark.

A test should cover these cases:
- Plain text is refused.
- Local files are taken in but refused over empty space.
- The mark follows the group under the cursor.
- A drop on group 2 opens its window and registers only the local file, not the web URL.